On the Tempo page, pressing Space inserts a tempo at the last mouse position the editor saw, even when the pointer is nowhere near the editor. The tempo then lands at a stale tick, possibly the song's start, and takes its value from a height the user never pointed at. When the pointer is elsewhere, Space should insert a tempo at the play position and ask the user for its value. Edit > Properties is also greyed out on the Tempo page, so a tempo's exact value cannot be typed in. Properties should open the tempo dialog on the current tempo, as one undo step.

Right now keyPressEvent handles Space by calling InsertTempoAt(TickAt(last_.x()), last_.y()). last_ is just the last point the mouse events stored, so if the pointer never entered the editor, or has left it, Space inserts at an arbitrary tick with a tempo from an arbitrary height. The main form also disables editProperties on every page other than events, notes and controls, so the tempo page has no way to enter a value by number. I'll track whether the pointer is over the widget with enterEvent and leaveEvent setting a pointerOver_ flag. The existing height-based insert stays when the flag is set. Otherwise I insert at PlayPosition(), clamped to at least 0.

At the play position there is no height to read. Inserting the tempo already in effect there would be no change of tempo at all, so I ask through the event dialog. I start it from a clone of TempoTrack().TempoAt(tick) with its Time set to the tick. I'll move the seq_.SetTempo logic out of InsertTempoAt into an insertTempo(tick, us) helper, so both paths share the "tempo already at the tick" handling.

For Properties, EditCurrent finds the track that owns current_, asks the dialog, and swaps in the result with seq_.ReplaceEvent, which should be one undo step. It then keeps current_ pointing at the replacement and recomputes the range. The dialog goes behind a replaceable std::function, AskTempo, defaulting to EditEventDialog, so tests can answer without a modal. Both callers must accept only a non-null result that is a meta tempo event, because the generic dialog returns a TTrackEvent; Cancel does nothing. The form needs editProperties enabled when tempoPage_ is current, and eventProperties must route to TempoEdit().EditCurrent(). The test should set a play position and press Space with the pointer away. It should check the new tempo's tick and BPM, that it becomes current, and that both asks saw tick 3000. Then EditCurrent should change the value, keep the event current, add exactly one undo step, and undo back to the earlier value.